Global hot keys on X are grabbed by what the key produces on a US layout, not by where it sits. On other layouts, such as AZERTY, the wrong physical key is grabbed, or no key at all. The key the user recorded on the settings page should trigger the hot key whatever the layout.

Today keysym_for_code turns a W3C `code` name into the keysym that key gives on a US layout. GtkHotKeys::do_register then asks XKeysymToKeycode for whatever key currently produces that keysym. A `code` names a place on the keyboard, and the settings page records it from the same hardware key codes, so this lookup by symbol goes wrong whenever the layout differs. I will map each name straight to its X key code instead, which is the kernel input code plus 8 on evdev servers, and rename the function keycode_for_code. I will also rewrite the header comment to say so.

The range check changes to match. XKeysymToKeycode returned 0 when no key produced the symbol. Now the code comes from the name alone, so I check it against XDisplayKeycodes and still report Unavailable when it falls outside the display's range. Unknown names stay Refused.

The tests should pin down the known evdev codes, for example KeyA→38, F13→191 and Numpad7→79, and keep the nullopt cases such as F0, F25, F01 and "space".

Two smaller fixes go with this:
- A key held down repeats its press, so a press should fire only when that key is not already held.
- When a key is unregistered, its entry in held_ should be erased.

A helper mode that grabs one key from another program lets me test the BadAccess path.